When zarnel starts with a DISPLAY or WAYLAND_DISPLAY left over from a desktop session that has already ended, it treats the stale names as a live desktop. It hands them to Qt, and Qt aborts, so the MCP client loses its server without warning. zarnel should notice that the named display cannot be opened and keep serving headless. Its tools should then answer as they do with no display, for example the clipboard reporting that no display is available. It should also log a short note to stderr and exit cleanly when its input closes.

Today `serve` decides its launch role from `DisplayEnvironment::hasDisplaySession()` and the kind of standard input. Judging by the name, that check probably only looks at whether display variables are set in the environment. So a `DISPLAY=:4711` or `WAYLAND_DISPLAY=wayland-gone` that names nothing still counts as a session. `createApplication` then builds a `QApplication` on it, and Qt aborts when it cannot connect. For an MCP server on stdio that abort is the worst outcome, because the client just sees its server vanish.

The fix is to ask whether the display can actually be opened before choosing the role. The launch role is picked before the desktop lock and before the application object exists, so the check has to happen there too. It cannot wait for Qt to fail. I'll use a `DisplayEnvironment::DisplayProbe`, held in a `std::optional` and built only when a display session is claimed. Its `canOpen()` result feeds `chooseLaunchRole` in place of the bare environment test. Keeping the probe alive until just after `createApplication` and then resetting it probably lets any connection it holds stay open while Qt starts, rather than reconnecting in between. That reasoning depends on how the probe is written, which I still need to check. The alternative the code suggests, clearing the variables and letting Qt decide, doesn't work: Qt has no non-fatal failure mode for a missing platform. When the variables are present but the probe fails, I'll write a line to stderr saying the display cannot be opened and that zarnel is running without windows, so the cause shows up in logs.

The edge cases are these. With no variables at all, nothing is probed and behaviour is unchanged. With variables set but unopenable, the server goes headless. With both X and Wayland names stale, the probe has to reject both. While in the same area, I'm also setting the desktop file name on the GUI application so a Wayland compositor can match the window to its icon.

For tests, I'm adding a case that sets both stale variables. It should assert that the server initializes, that `get_clipboard` answers "Clipboard is not available: no display", and that after input closes the process exits normally with code 0. It should also check that stderr contains "cannot be opened". In the existing discovery test, I'll attach stderr to the initialize and get_clipboard assertions, because a probe that wrongly rejects a real display would otherwise show up as an unexplained failure.